The agent creates a fresh OS thread for every poll, every Offline send and every HTTP exchange. Each exchange also opens its own internet session. At startup it pulls in the sound library even though most runs never play a sound. This wastes threads and startup time. Threads should be reused, and the sound library should load only when first needed.

Right now WindowsPlatform::StartThread packs the body onto the heap and calls CreateThread with RunThreadBody. That thread is then thrown away. PlayNewMessageSound calls PlaySoundA directly, so winmm.dll and the audio stack it brings are linked at start. The requester goes further. PendingReply spawns a detached std::thread for each exchange, and PerformRequest calls InternetOpenA every time. The cost is a thread per poll and per exchange, plus an expensive session open each time.

The platform header should take a shared WorkerPool in its constructor, and StartThread should hand bodies to it. The dialog builds one pool and gives it to both the platform and the requester, so polls and their exchanges share parked workers. I also add a playSound_ pointer that is loaded through LoadLibrary/GetProcAddress on the first sound. Only the UI thread touches it, so it needs no lock. The library stays loaded because a sound may still be playing at exit. If loading fails, the pointer stays null and the next sound tries again; the sound is simply skipped.

Both test fixtures need a pool now; they should construct the platform with WorkerPool(1). Tests should pin down that StartThread runs its body and reports success, and that a sound request doesn't crash when the load succeeds or fails.